The layout checker walks the superview chain in two separate places with the same loop. One walk decides whether a text sits inside a toast, so its overlap is forgiven. The other finds the navigation bar that a bar-tint exemption is judged against. The toast test also runs again for every pair of texts and every control, though its answer depends only on the text. I want one shared way to find the nearest enclosing view of a given kind, and the toast exemption settled once per text. Results must not change.

Today `isNotice` climbs from a view through `superview()` and returns true at the first `kit::Toast`. `Exemption::allows` has its own copy of that loop for the bar-tint case: it stops at the first `NavigationBar`, compares its `barTintColor()` with `*barTint` through `sameColour`, and returns false if no bar is found. The two loops differ only in the type they cast to and in what they do with the hit. I'll write a small template, `enclosing<Kind>`, that returns the view itself or its nearest ancestor castable to `Kind`, or nullptr. `isNotice` becomes a null check on `enclosing<kit::Toast>`. The exemption becomes "a bar is found and its tint matches", and a null `finding.view` still yields false. Returning the typed pointer, not a bool, is what lets the bar case read the tint, so a type-only predicate would not serve both callers.

In the overlap survey, `isNotice(text.view)` sits inside both inner loops, over earlier texts and over controls, and is re-evaluated on each iteration that gets past the overlap and relation tests. Since it depends only on `text`, I'll test it once at the top of the outer loop and `continue`. This has the same effect, because in both loops a notice text could never be reported. One detail to keep: the check is on `text`, not on `other`. A toast's text still counts as something another text may be drawn over, because I'm only moving the condition, not widening it. Any code after the control loop in that outer iteration would now be skipped for toast texts too, so I should confirm nothing there depends on it.

Tests should pin down that a toast's text overlapping a label or a control is not reported, while a plain label under a toast still is. For the exemption, a finding nested inside a bar with a matching tint should be allowed. A mismatched tint, or no enclosing bar, should be refused.